The ware table's shop messages keep their own copies of the game texts, and messages with no text are filled with blank placeholder text entries. Shop messages should refer to the shared game texts themselves, and "no text" should mean no text entry at all. Buying any ware must still show the same message box as today.

Right now each town::Message holds its text and suffix as texts::Text values, with {"", ""} as the default. The Wares table copies texts::Lodged, texts::DoctorSuffix and the rest into those fields. DepartmentWindow::Buy turns message.text straight into a std::string and adds message.suffix for the attack, health and advice cases. Holding copies cuts the link to the shared text objects. That is probably a problem if str() resolves anything at run time, and the blank entries are fake texts that exist only to fill a slot. I want the message to store const texts::Text pointers that default to nullptr, and the table to take the addresses of the shared texts.

Buy then has to handle a missing text. I will use a small local helper that returns the text's str(), or an empty string when the pointer is null, and use it for both the text and the suffix. Checking each field in place would repeat the same test three times. Charm, Club and Knife have an empty message, so they stop at Says::Nothing right after the helper runs on their null text. Brew sets text but no suffix, and the Text case never reads the suffix. Tests should pin the exact message text for Lodge, Doctor, Advice and Brew, and check that buying a ware whose message says nothing shows no box.